On many Linux systems gpsd owns the GPS receiver, so the program cannot open the device itself and has no way to read position data. Users should be able to give a gpsd as the GPS source, either with its default local address or with a host and port. The program should receive the receiver's NMEA sentences, FLARM's proprietary ones included, through the same reader and supervision as any other port.

OpenPort knows "NONE", "tcp:HOST:PORT" and "udp:…" prefixes, and beyond those it presumably treats the name as a serial device. A gpsd is reached over TCP, but a bare TCP connection to it yields only its JSON greeting. Nothing more arrives until the client sends a ?WATCH request, so "tcp:" alone does not work. I'll add a "gpsd:" prefix. An empty rest means the default localhost and 2947. Otherwise it goes through SplitHostPort, with its own error text when parsing fails. OpenGpsd reuses OpenTcpClient with kTcpConnectTimeoutMs and then writes the watch request. I ask for NMEA mode rather than raw. NMEA mode passes checksummed sentences through unchanged and converts binary receivers to NMEA, while raw mode would give hex dumps of binary packets. gpsd's JSON lines don't start with '$', so the parser should drop them. I still want to confirm that. If the write fails, I report it with errno. Returning the plain TCP stream means the existing supervision reopens it, so re-sending the watch request on each reopen happens on its own.

The header needs the constants, the declaration and the port-name doc line. A test should run a fake gpsd on loopback, check that the exact watch request arrives after the greeting, then stream a real NMEA log. It should also check that a dropped or stopped gpsd is supervised like an unplugged receiver.